The file-race tests cover a delete, quarantine or clean only after the scan has read the infected file. An on-demand walked scan can also ask only for the file's status and never read it, as when the engine judges a file without its bytes. That path has no coverage, so nothing shows the actions still refuse a file swapped between the scan and the action when no read took place. I want the whole race matrix run for this status-only scan, with the same expectations as the ordinary walked scan, because this gap could hide a real race.

For every non-on-access kind, the fixture builds a scan context with woxa_scan_priv_new. For the walked kind it first opens the directory and calls woxa_open_regular(walk_dir_, "infected"). It then always calls record_.cf_Read for one byte, asserting "the scan reads the file". So in every on-demand case the file has been read before the action runs, and whatever that first read records about the file is in place when the swap and the action follow. No case covers a scan that only asked the file's status (what its digests are held to) and never read it. In that situation the action's first look at the file is its own, and that is the case most likely to hide a race.

The approach I'd rather take is a fourth value in the Plugin enum instead of a separate fixture or test. Then the existing product of actions, swaps and plugins covers the new scan kind with no extra test bodies. kPlugins, the INSTANTIATE_TEST_SUITE_P values and Name(Plugin) all have to list it. Name's chained conditional gains an arm so the generated test names stay readable. A short comment on the enum should say what the new kind means, because the name alone doesn't.

In the fixture, "walked" becomes any kind other than kOnDemandPath, so the new kind opens the directory and the file the same way the walked kind does. For the status-only kind I want the context to hold the attributes taken at open time, the way the walk keeps them. woxa_open_regular needs to hand back the stat of what it opened, so it gains an out parameter. That changes a function signature in another file, so every other caller of woxa_open_regular needs a look and an update. The fixture copies that stat into priv_->st, sets priv_->st_valid, and asks the status question through ZorbPluginStatus on the record, from zorb_status_record.h, asserting it returns 0. It does not call cf_Read. The other kinds keep their one-byte read unchanged.

One thing I need to watch is ordering. The status question has to go through the same record the actions will later use, and it has to happen before cf_Replace is wrapped by SwapThenReplace. Otherwise the setup would be racing against itself. The setup stays where it is now, before the wrapping, so this holds.

Edge cases come from the swap list. kParentSwappedForLink is special for the walked scan: the walk's directory descriptor still leads to the scanned file, so the action succeeds on that file and rc is 0. The status-only kind walks the same way, so that expectation has to cover it too. Otherwise the new kind would be held to a failure that the real walk doesn't produce. kWrittenInPlace, kOverwrittenSameSize, kOverwrittenTimeSetBack and kHardLinked matter most here. With no read to compare against, only the attributes kept from the open and the action's own checks stand between the action and the changed file.

The tests should pin down that, for every action and every swap except the parent-for-link case, the status-only scan sees the action fail and the replacement left in place, with the planted link kept for kLinkSwappedIn. They should also pin down that in the parent-for-link case the action succeeds on the originally scanned file, just as it does for the read-based walked scan.